The crash-recovery tests carry their own copies of helpers that other window tests also need. They build the main window by hand, trigger actions by object name, find the tab widget through the internal name "tabWidget_3", clear and set settings through a hard-coded organisation/application pair, and open, write and close files by hand. Those copies can drift from the rest of the suite, and any change to how a test window is built has to be made in several places. The recovery tests should use the suite's shared window helpers, keeping the same coverage and behaviour.

Today the recovery test defines, besides `copyCount`, two helpers at file scope. `trigger` finds a `QAction` by name and fires it. `makeWindow` constructs a `MainWindow` with the argument list `{"quorstudio"}` and then sets the `RecoveryController` delay, 60000 by default, so that in most cases no copy is written during a test unless it asks for one. Around these, each test does its own plumbing. `init` clears `QSettings("QuorStudio", "QuorStudio")`. The round-trip test writes the document with an explicit `QFile` open, write and close, then reads it back the same way after Save. The ownership test writes a stale lock file by hand. The unwritable-folder test creates an empty blocker file the same way. Tabs are looked up through `findChild<QTabWidget*>("tabWidget_3")` in two places.

None of this is about recovery. It is ordinary window-test setup, and the internal widget name is the most brittle part of it. I want the file to take these helpers from the shared fixture and keep only what is specific to recovery. That one thing is setting the controller delay. So I keep a small local function that builds the window through the fixture and then calls `setDelay`. It cannot keep the name `makeWindow`, because I bring the fixture in with `using namespace fixture` and the fixture already has a function by that name. The local one becomes `recoveringWindow(int delay = 60000)`, and every call site switches to it, including the 300 ms one in the debounce test. One thing to confirm: the fixture's window builder must pass an equivalent program argument, otherwise restore and file-name behaviour could shift.

Next, the file I/O. `writeBytes` and `readBytes` stand in for the open/write/close blocks, and `writeBytes` is wrapped in `QVERIFY` so a failed write still fails the test. After Save, the check compares `readBytes(path)` against `text.toUtf8()` instead of decoding the file and comparing strings. The file is written as UTF-8, so this checks the same thing, and arguably more strictly. The lock path becomes a plain `QString`, and the stale-lock payload is still built as a byte array from the pid line, the program name and the host name. For the blocker, writing an empty `QByteArray` to `RecoveryStore::defaultFolder()` should leave an empty file where the folder belongs, as before. I should check that `writeBytes` does not create missing parent directories or otherwise behave differently when given that path.

Tab access goes through `tabs(window)` for the count and for emitting `tabCloseRequested`. The modified-marker check reads the first entry of `tabTexts(window)`. In the debounce test, `then` is a `QString` that holds action names such as "actionSave". The fixture's `trigger` probably takes a `const char*`, so I pass `qPrintable(then)`. That pointer only lives until the call ends, which is fine here.

Settings now go through `clearSettings()` and `settings()->setValue("recovery", enabled)`. Whether these point at the same store the application reads still needs a look. If the fixture used a different organisation or scope, the "recovery disabled" rows would quietly test the default setting instead of the one the row asks for.

The tests themselves should prove the refactor: every data row of the round trip (untitled or file, with Restore, Discard and Later), the debounce and cleanup rows, the lock-ownership cases and the unwritable folder must pass unchanged. Together they check the offered text, the tab count, the copy count, the restored cursor position, the marked tab and the saved bytes. If any row changes outcome, that points to a fixture helper that behaves differently, not to recovery.